The output-file code is tied to things it should not know about. It reads a fixed number of bytes to judge an existing file because that happens to be a record header's size. It asks the console directly whether the run was interrupted. Each caller hands over the destination name and the result of looking it up as separate pieces. The restore command, which writes a flash image, should say for itself how much of an existing file to read, how to tell a file it must not replace, and how to notice an interruption. It should write and publish its image exactly as it does today.

Today restore calls open_output with the image name, a const DestinationFound, and is_not_record_file. The output module decides on its own to read kFirstBytes, which is 9, "a record header", and includes console/interruption.h to learn about interruptions. Output.file is a bare FILE*. Publishing goes through publish_output. So the file layer quietly depends on both the record format and the console, and the caller passes the name twice: once directly and once inside what find_destination returned.

The output module is being reworked to take its policy from the caller. That means a set of rules holding the byte count, the predicate and the interruption check, the destination found, and an owning stream. Restore has to follow. I will give it a constexpr kImageRules built from kHeaderSize, is_not_record_file and interrupted, with the comment that a record file is told by its first record header. The record-file writer gets a matching set built with is_record_file_or_empty. I could make the predicate alone a parameter and leave the size as a default inside the module, but then the file layer still knows the record format. Taking kHeaderSize from records/record_format.h keeps that knowledge with the records code. The name no longer needs to be passed separately, so I drop the const on found and move it into open_output. The image name stays in use for messages, and found is not touched after the open, though that is worth checking.

Because the stream is now owned, the calls to write_flash_image and image_walk take output.file.get(). publish_output becomes commit_output. The error path still reads output.error, and the ordering around stop_catching_interruptions stays the same. The other file that writes records changes the same way, and so do the tests that build outputs by hand. Those tests should now go through open_output with rules instead of filling in the fields themselves.

The edge cases stay the same. Restore must still refuse to overwrite an existing record file at the image name. An empty or non-record file must still be replaceable. An interrupted open must still make nothing. Tests should pin those three cases for restore. They should also check that a committed image replaces the target while other files in the folder are left alone.